The panel simulator always answers block-1 reads with the same configuration image. So there is no way to test how the tool behaves when the panel's contents change between reads, as happens when someone edits the panel or swaps it. The simulator should be able to change its image after a chosen number of reads, either to a given image or by a small default edit.

Today PanelSimulator::Answer builds each block-1 reply from payload_, prefixed with the version byte. It counts block-1 frames in blockOneFrames_, but payload_ never changes after setup, so every read returns the same image. I am adding two fields to DeviceSetup: a read count after which the image changes (0 means never), and an optional replacement image. The simulator also needs its own counter of block-1 reads. I can't reuse blockOneFrames_, because it also counts non-read frames and the counter mode depends on it. After a read's reply is built and its count equals the threshold, I change payload_. The reply for that read is already built from the old image, so the change shows on the next read.

If no replacement image is given, I flip the lowest bit of the first byte, which is the smallest visible edit. An empty payload is left alone. Because the check uses equality, the change happens once. The command line needs matching --change-after and --changed-image options with the usual validation: the image length must fit the type, and --changed-image requires --change-after. The test harness must pass both options through. A test should confirm that read N still returns the old image, that read N+1 returns the new one, and that the default bit flip works.